The ScanView commands that insert a page from a file and append a page from a file are two near-identical copies of the same flow: open the image file dialog, check the file exists, add the page, and report a failure. They can drift apart, and no test covers either one. I want them to share one path while each keeps its own messages and log prefix. Tests should pin down their behaviour: insert goes before the current page, append goes to the end, cancel does nothing, and a missing file gives a clear message. Scanning when the source label matches no source name should also be covered.

Today `AppendPageFromFile` and `InsertPageFromFile` each set `runner_->ScaningType = 0` and call `OpenImageFileDialog`. Each returns quietly on an empty path and checks `FileExist`. Then one calls `ImageView1->AppendPage` and the other `ImageView1->InsertIntoPage`. On failure they show "追加页失败！" or "插入页失败！". A missing file gives "要追加的页文件不存在!" or "要插入的页文件不存在!". Each catches `std::exception` and logs under its own prefix. The flow is identical; only the viewer call, the message texts and the log prefix differ.

I will fold both into one private helper that takes an insert flag. The two public entry points stay and just forward to it, so their callers are unaffected. Every text still depends on the mode, which keeps what the user sees exactly as it is. I don't want one command to call the other, because the viewer operations differ. A parameterised helper is the smallest shared form. The cases to keep are: a cancelled dialog returns with no message; a missing file shows the not-found message and leaves the document alone; a failed add shows the failure message; an exception is logged with the right prefix.

The new test builds a three-page document and opens it at page 2. It writes a 90-pixel-wide TIFF, then:
- Insert puts that TIFF at page 2.
- Append brings the document to five pages, with the new image last.
- Neither raises a message box.
- A cancelled chooser shows nothing.
- A path that doesn't exist shows exactly one box, "要插入的页文件不存在!", and the page count stays at five.

I will also extend the empty-source-label test. With a stacked page on the current source, `btnScanAppendPage_Click` should open that source once and bring `PageCount()` to 2.